Today `--import` refuses a whole file if one result in it cannot be read, so one bad entry keeps every good result in that file out of the store. Users want an opt-in `--skip-bad` flag for `--import`. With it, the good results come in, and each result left out is reported with its ID and the reason. Using `--skip-bad` without `--import` should be a usage error. Separately, the `--compare` usage message should describe `last` as the result saved last, not the newest.

Right now the rule table `storeCommandRules` allows only `store` alongside `kImport`. `storeCommand` builds `ImportResults` from the store and the operands, with no way to ask for leniency. The import path reads each file whole, so a single unreadable result throws, and the whole file is refused. I want a boolean on `ImportResults` that the import code can use. When it is set, the import code passes a list of skipped results to `readResultDocument` and reports each one. The flag is plain on/off, so `parser.isSet(kSkipBad)` is all the parsing needed. The new option also has to be added to the parser's option list.

An opt-in flag keeps the current all-or-nothing behaviour as the default. That default is the right one when someone expects an export to round-trip exactly. The rule table gets "skip-bad" next to "store" for `kImport`, so pairing it with `--import` is accepted. `storeOnlyOption` also needs a check that rejects `--skip-bad` given on its own, in the same way it rejects a stray `--fail-if-slower`. I'm also changing the `--compare` message to say "最後に保存したもの" instead of "いちばん新しいもの", to match the wording now used in the `--label last` refusal.

Tests should check three things. `--import FILE --skip-bad` parses into `ImportResults` with the flag set, and without `--skip-bad` it is false. `--skip-bad` alone, or with `--export` or `--history`, gives the new usage error. The existing rules for operands and the single "-" still apply when the flag is present.